Loops that walk many records, such as the ZEMART export or date-range scans, can only read a field through fieldGet, which builds a Value for every field of every record. Over large tables that is wasted work. Callers also have to check the Value's type by hand and quietly fall back to 0 or an empty date when it is wrong. I want a cheap way to read numeric, date, logical and character fields of the current record without allocating. A wrong field type should be reported as an error rather than guessed. Date ranges and date-order keys should be comparable as DTOS bytes.

Right now the only field reader on WorkArea is fieldGet, by number or by name. It returns a Value, so every read parses the field and boxes it. The new export code shows the cost. It looks up field numbers once, but then it calls fieldGet per record and checks isNumber or isDate itself. For character fields it reaches into table().raw, checking the type by hand and returning an empty view on a mismatch. That is slow for long loops, and it hides wrong-type mistakes as zeros.

I'll add inline readers that go straight to the record buffer: fieldNumber, fieldDate, fieldLogical, fieldText and fieldDtos, all taking a field number. They share one check, typedField. It confirms the area is in use, the number is in range and the field has the expected type letter. The common path stays inline and marked likely. The failure goes to an out-of-line [[noreturn]] badTypedField. That function reuses fieldIndex for the unused-area and bad-number messages, then raises kArgument with a German text naming the field and what it is not. Numbers go through the same numericField the runtime uses, so "nan" or "1e5" read as 0, just as fieldGet gives. Logical treats T, t, Y and y as true. Text and DTOS are string_views into the buffer, so I must document that they become invalid when the record moves or is written to.

For date ranges I want byte comparison against DTOS(limit). fieldDtos returns the eight bytes only when they are all digits and form a valid date via Date::isValidYmd. Otherwise it returns eight blanks, which matches how a date index keys an invalid date, so "20230230" and garbage both become blanks. orderKey gives the controlling order's key as the index holds it. It is empty in record order, at end of file, and when the ntx cursor after sync sits on another record. It flushes the pending record first.

The test should build a table with a good date, an impossible date, junk text and an exponent number. For every record it checks that each typed read agrees with fieldGet, and that fieldDtos gives the expected DTOS text. It should also cover the blank values at end of file, reads after an unwritten fieldPut, kArgument for a wrong type, for field 0 and for a number past the last field, and orderKey in a DTOS(KDAT) index, including after goTo. The header notes should point loop writers at these readers.